The game speaks Polish everywhere except where things go wrong. The messages for saving and opening games, and the startup messages for damaged or missing pictures, are in English, and even the operating system's own error words come through in English. These should be in Polish by default, with English still available as a choice. Saving should also be friendlier. The save dialog should offer a sensible file name in the documents folder, or in the home folder when there is none. A successful save should say where the game went on the status line, not pass silently.

Today every failure the player can meet around saved games is worded in English. A file that is not JSON gives "… is not a Dzwonex saved game (not JSON…". A folder given at start gives "(it is a folder)". A missing directory gives "The game could not be saved to … : No such file or directory.", a named pipe gives "it is a named pipe", and a file-size limit hit while keeping the game on quit gives "File too large.". The startup loader's "Cannot open file %1." and "Bitmap image is not valid: …" are English too. The rest of the game is Polish, so these lines stand out, and they are exactly the ones a player needs to understand.

The awkward part is that some of these texts are not ours. "No such file or directory" and "File too large" read like the system's own error strings passed straight through. Translating our own sentences is not enough. I need Polish words for the error causes that can actually happen here, such as a missing path ("nie ma takiego pliku ani folderu") and a file too large ("plik za duży"), so that no English fragment survives inside a Polish sentence. The English wording has to stay word for word as it is for players who choose English. The English folder case in the test is there to guard that.

I'd rather not hang this on Qt's translation files. The tests build the window with options, and the words must be checkable by exact string comparison without installing a translator. A language chosen in the window's options, defaulting to Polish, fits how the tests already construct the window. The damaged-picture table's message helper then takes the language too, so that startup expectations are built in Polish.

For the save dialog, the ask-save-path hook already receives a suggestion string, but nothing checks what it is. I want it to be a real path: the documents folder if it exists, otherwise the home folder, with a file name that names the game and probably its current year, "dzwonex-rok1.dzwonex" at the start. In the test environment the documents folder is missing, so the home folder must be offered. That fallback is the edge case worth pinning, because a suggestion pointing into a nonexistent directory would lead straight into the "nie ma takiego pliku ani folderu" error. After a successful save, the feedback line should read "Zapisano: " followed by the chosen path, so the player knows it worked and where the file is.

On the test side, the dialog stub should record the last suggestion alongside its save and open counts. The existing save-and-load test then checks the offered path and the feedback line's full text. The failure tests swap their expectations to the Polish sentences: the not-JSON prefix starting with "Plik … nie jest zapisaną grą Dzwonex (to nie JSON", the missing folder, the named pipe ("to potok nazwany"), and the too-large case during keeping. The start-with-a-folder test gains an English window to show that the same failure reads in English when asked.

Other things move with this. The startup tests need Polish expectations plus one English check for the missing banner strip. The status line's start hint and the help window's title are also Polish ("F1 — Pomoc", "Dzwonex — Pomoc"), which probably belong to the same effort and need their own look.